Opening a spreadsheet statement should go through the workbook API's ordinary save-as-text path. Today the sheet is gathered by asking the workbook for its lines one by one through a line callback. The wanted behaviour is for the sheet to be saved as UTF-8 delimited text, using the list separator, and split into lines as it is written. The text should never be held whole, and the resulting lines should match what reading the same text as a file gives. The save's own byte-order mark must not end up in the data. A U+FEFF that an editor left at the start of the first cell must still be dropped as well.

At present ReadSheetLines takes a producer that is handed a per-line function. The main window, the workbook-to-QFX benchmark and the road tests all drive it the same way: the window and the benchmark pass that function to the workbook's SaveTextLines, and the tests pass it to ForEachTextLine. The header's contract drops a U+FEFF opening the first line. I am moving the producer to a TStream instead. The workbook then does a normal Save as text in CP_UTF8, and the converter splits the bytes into lines as they arrive. I prefer this to keeping a per-line hook. The other route would be to save into a buffer and decode it afterwards, but that holds the whole sheet in memory, which the header promises not to do.

The stream side has to handle pieces cut anywhere. A "\r\n" can be split between two writes, and so can a multi-byte UTF-8 character or a quoted field with an embedded newline. The lines must match those of DecodeLines on the whole text. Marks need care too. The save writes one byte-order mark first, and a sheet whose first cell starts with U+FEFF produces a second mark straight after it. So the feed has to drop as many leading marks as it is told, here two, and only ones at the very start. A mark after a newline is data. A truncated mark such as EF BB followed by "a" has to become a replacement character, not vanish. A feed that has finished should start its next text fresh.

The other callers change along with this. The window's ShowExcelFile needs Encoding.h for CP_UTF8, and the benchmark's lambda changes the same way. While I am in the benchmark, I am also adding user and system CPU time to its "workbook freed" line. The header now includes Stream.h.

In the road tests, a small SheetLines helper stands in for the workbook: it writes the UTF-8 byte-order mark plus the text into the stream. BatchOfFilesThenRescanKeepsEveryFile and WorkbookTextReplacesEarlierRows use it. The second of these keeps a U+FEFF in the first cell, so it checks that both marks go and the header still reads "Do not use". The line-splitting tests should check every pair of cut points against the whole-text decode, and the mark-skipping counts case by case, feeding one byte at a time.